The model state is one flat record that holds hundreds of fields, with output files, hydrograph locations, clock stamps and project paths all side by side. That makes ownership hard to follow. Output-related fields should move into their own sub-record grouped by concern, with behaviour unchanged.

Today write_hyd_location_header reads its file handle, the location count and the hlink/hnode arrays straight off model_state. The flat record is being split into per-concern sub-records: output, project, clock, hydromet and others. out_hyd_location_file, num_hyd_locations, hlink and hnode belong with the output fields, so this function has to reach them through ms.output. It also needs the output-state header, because model_state probably only forward-declares the sub-record types now. A compatibility alias on model_state would hide the ownership, so I update the call sites instead. The logic stays the same: it returns early on a null fp, prints the count, and for k from 1 to the count it falls back to 0 when k exceeds the array size.

Every other reader of these fields has to change the same way. That includes the end-of-run test fixture, which sets them up along with project paths and clock stamps, and the list of file slots that close_all_files walks. The existing PAV test pins the behaviour. With one location, link 4 and node 7, the gathered file must still contain "link 4 node 7".